The app-level test that sets a house shelf in the target dialog uses a document with no model, so its fit runs on an unrepresentative setup. Any message box raised along the way is answered silently, hiding real problems. The test should use a known model and fail on unexpected boxes.

Today the test writes a document named KT1 with two room measurements and no modelId. It then sets a 6 dB shelf in the dialog, checks the shelf, the default corner and that the EQ is valid, and saves. The answerer already records the text of every message box it dismisses, but nothing reads that record, so a warning during calculation passes unseen. I give the document modelId 0x113, a model from the fit tests' corpus, so the calculation runs the same way it does there.

I could assert that answerer.boxes is empty. Instead I report each box's text with ADD_FAILURE, so a failure shows what was said. The check runs before Save, so boxes raised by saving itself are not covered. I also pull in QCheckBox and QPushButton for the dialog widgets the test probably reaches. Separately, the dialog now builds the house and limits groups before the buttons, so the focus chain follows reading order. The console-menu test now checks that prompt calls are not empty before taking back().